The iCalendar round-trip fuzz target aborts on entries whose dates fall after the year 3000, or before year 1. The writer cannot represent those dates in the format, so it leaves them out. The fuzzer should only require that every entry the writer accepts reads back, so that it stops reporting false failures.

The fuzz target reads arbitrary input into calendar entries, writes them with writeICalendar, reads the result back, and aborts unless the count of events read equals entries.size(). The writer leaves out entries whose dates do not parse. With the new year-range rule in componentOf, it also leaves out entries that lie outside the years 1 to 3000, because libical writes a null time for those. So a fuzzed entry dated 4048 would now trip the abort even though the writer behaves correctly.

I don't want to copy the range check into the fuzzer. Instead I count entries with std::count_if over nw::writableInICalendar, the same predicate componentOf and the exporter use, so the expectation cannot drift from the writer. That needs <algorithm>. The count is signed, so I cast it to std::size_t before comparing. The unit test already pins the case of a far entry dropped and a near one kept.